The "Select Region" mode only works in the plan view. In the 3-D view a left drag always orbits the camera, so there is no way to select the nodes and polygons you can actually see on the terrain. In region mode a drag in the 3-D view should select the nodes the camera shows inside the drawn rectangle or lasso, plus the polygons whose three corners are all inside. Ctrl should add to the selection. It should be one undoable "Select Region" step, and it should leave the camera where it is. This matters on hilly meshes, where the picture is not just a tilted copy of the plan.

Today RecordsInRegion takes a world-space outline and tests each node's plan coordinates, editor.Nodes[i].X and .Y. It does a bounding-box reject against the outline's left, right, bottom and top, then calls InsideOutline. Nodes that pass are marked in the inside vector and listed in hits.Nodes, and that vector then decides which polygons have all corners in. DoSelectRegion wraps this and performs a TSelectRegionAction only when some flag would change. In 3-D the outline lives in screen pixels. Mapping it back to world coordinates through the camera would be wrong, because a point on screen is a ray, not a spot on the plan.

The cleaner way is to go the other direction. I project every node into the outline's plane and keep the same polygon test. The region tool will project the nodes with the current camera, sized to the view's width and height, probably through a ScreenPlaces helper. It will pass one place per node: an X and Y in pixels, and a Shown flag for nodes the camera cannot place, such as those behind it. I don't want to duplicate the bounding-box, point-in-polygon and polygon-completion logic, so I'll turn the body into a template Inside that takes a placeOf(i, x, y) callable. The callable returns false when node i lies nowhere in that plane. The existing RecordsInRegion becomes a call to Inside with a lambda that reads the node's X and Y and always returns true, so plan behaviour stays as it is. A new overload reads from the places vector. A template with a lambda keeps the per-node call cheap, where a std::function would not.

Edge cases: the places vector might be shorter than the node count if the scene and editor get out of sync, so an index past its end counts as not shown rather than reading out of bounds. A node that is not shown is never marked inside, so any polygon touching it is excluded. The outline guard for fewer than three points still applies to both paths. The coordinates become floats for both paths, which is fine for the plan comparisons.

The selection step also needs to be shared. I'll split DoSelectRegion's change-check and History.Perform into a SelectHits helper that takes TRegionHits. Both DoSelectRegion overloads then call it, the new one taking places, so both produce the same "Select Region" undo entry. The helpers go in an anonymous namespace. The header needs the new overloads and a TRegionPlace type. The region tool has to watch the 3-D view as well, with its own outline widget and cursor, and a drag in the view must stop orbiting while the mode is on.

A test should set hills on a small mesh and frame the 3-D view. It should drag two rectangles, the second with Ctrl. For each drag it should compute the expected nodes and polygons from the camera's own projection. It should then check the selection text, that exactly one undo step named "Select Region" was added, and that the camera azimuth is unchanged.